Controls have no way to show text right to left. Forms that set BiDiMode or ParentBiDiMode on a control cannot express it, and painting code has no single answer for which way to align and read a control's text. BiDiMode should follow the parent until it is set on the control itself, and ParentBiDiMode should turn that link back on. Both should be published on the list box, combo box, edit and check/radio box, and stored only when set locally. Separately, PaintTo draws nothing useful for an owner-drawn button; it should draw that button into the DC it is given.

Right now TControl has no notion of reading order. The nearest pattern is ShowHint: it has a FParentShowHint flag that a local write clears, a stored predicate for the property tables, and a CM_SHOWHINTCHANGED broadcast so children pick up the new value. Text drawing in the controls has nothing to consult, so every DrawText call is left to right.

I do not want to copy the ShowHint broadcast exactly. BiDiMode only has to be read when painting, so I compute it on demand. The getter returns FParent->BiDiMode() when FParentBiDiMode is set and a parent exists, and otherwise returns FBiDiMode. This avoids a new message and a walk over the children, and a deep tree still sees the nearest explicitly set ancestor. SetBiDiMode stores the value and clears FParentBiDiMode, the same way writing ShowHint clears ParentShowHint. When SetParentBiDiMode(false) breaks the link, it copies the currently shown value into FBiDiMode, so nothing visibly flips. Both setters invalidate only when the effective mode actually changes and the control is not loading. One open question: a parent's mode change may also need to repaint the children that inherit from it. Whether the parent's Invalidate reaches windowed children still needs a look.

For drawing I add one helper that adjusts DrawText flags, with two predicates behind it. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for every mode except bdLeftToRight. DT_LEFT is zero, so mirroring comes down to toggling DT_RIGHT, and DT_CENTER is left alone. DT_RTLREADING is added whenever reading is right to left. So bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep their alignment and only gain DT_RTLREADING. The enum also needs a TEnumType so PropEnum can stream it. Its default is bdLeftToRight, and a BiDiModeStored predicate keeps inherited values out of the form. The four property tables get BiDiMode and ParentBiDiMode next to ParentFont.

The PaintTo problem has a different cause. PaintTo sends WM_PAINT with the target DC in wParam. For a system "Button" with BS_OWNERDRAW, the system probably paints by sending WM_DRAWITEM carrying a DC of its own rather than ours, so the owner's drawing never reaches the capture DC. I detect that case from the class name, compared case-insensitively, and the BS_TYPEMASK bits of the style. A 16-char buffer is enough for "Button", and longer names simply fail to match. In that case I build the DRAWITEMSTRUCT myself and send it through CN_DRAWITEM, which the control presumably already handles as the reflected notification. Building it myself is better than trying to redirect the button's own DC. The struct uses ODA_DRAWENTIRE and the client rect as rcItem. ODS_SELECTED comes from BST_PUSHED and ODS_FOCUS from BST_FOCUS, both read with BM_GETSTATE, and ODS_DISABLED comes from IsWindowEnabled. Erasing the background and recursing into child windows stay as they are.

The test should pin down the inheritance rules. A child reads the parent's mode, a local write clears ParentBiDiMode, a set child ignores later parent changes, and re-enabling ParentBiDiMode picks up the parent again. A table should cover the flag mapping: left becomes right, right loses DT_RIGHT, centre stays put, and the no-align and reading-only modes gain only DT_RTLREADING. It should also check UseRightToLeftAlignment for each mode. A separate check that paints an owner-drawn button into a memory DC and finds the owner's pixels would cover the PaintTo path.